Two problems in the end-to-end driver for the updater. The checks for runs under a foreign locale trusted the host window's class name to show that Wine gave the run that locale's code page. The class name now reads the same on every system, so a locale Wine silently ignored would pass unnoticed. We want a direct check of the run's ANSI code page. We also cannot yet test a second copy started under a locale, which exits before it can be found, or a file held by the game running from its installed exe. Both should be testable, with the exit code known.

Today the UpdaterRun constructor builds hostClass_ from Product.hostWindowClassName using the locale's code page, or CP_ACP when there is none. WaitForDialog only accepts a dialog whose owner has that class, and a comment there says the match also proves the run has that code page. The header now describes the class name as converted from the product's CP932 bytes on every system. That probably means the product no longer lets the code page shape it. Once that holds, the class name proves nothing about the locale. So I convert it with 932 everywhere, and I need a separate check of the code page.

For that check I read the code page straight out of the target. NtQueryInformationProcess, looked up from ntdll at run time, gives the PEB address. AnsiCodePageData sits in the PEB at 0xA0 on 64-bit and 0x58 on 32-bit. The table it points to has the code page number in its second WORD. ReadProcessMemory needs PROCESS_VM_READ, so OpenProcessRunning has to ask for it, along with a full PROCESS_QUERY_INFORMATION instead of PROCESS_QUERY_LIMITED_INFORMATION. The offset follows the driver's own width, so a target of the other width would probably be read wrongly. Any failure returns 0, and the EXPECT_EQ reports it rather than hiding it. I keep codePage_ at 0 for runs under the driver's own locale, set it in StartUnder, and check only when a dialog was found and codePage_ is non-zero.

StartUnder builds the env/wine command inline. A second entry point will need the same command, with the exe path quoted differently because a shell splits it. So I pull it out into WineUnder, taking the quote character as a parameter. I also convert locale.unixName with an explicit 932 rather than whatever the driver's default is.

A second copy ends at once, before OpenProcessRunning could find it, so its exit code cannot come from a handle. Instead I run /bin/sh -c with the Wine command and have the shell echo $? into a file under /tmp. The file name carries the driver's process id and the tick count so that runs do not collide. I read the file back through Z: with backslashes, and it counts as written once a newline appears. If nothing arrives within ExitTimeout, I look for a stray copy, terminate it with 99, and wait for the file again. The function still returns false in that case, and I delete the file either way. Since the stray is found by exe path, no other copy may run from the same path, and the header comment should say so.

For the in-use case, an exclusive-share CreateFileW on a data file is not what users hit. They hit the game running from its installed exe, which Windows lets be read and renamed but not written. So I add RunningProgram, which starts an exe, reports whether it is running, and ends it, including from its destructor. GameStandIn returns the path of a small program built beside the driver that runs until it is killed. The test copies that program over the installed exe and starts it from there.

The tests should then pin down several things. The running game is reported against the exe's name. Nothing is staged before the question, judged by the folder count. Retry while the game runs asks again. After the game ends, the exe's content is unchanged and a further Retry goes on. Every locale run must also show the expected ANSI code page.